When a folder with subfolders is inserted into a project, every file lands flat in its category folder, so two headers with the same name in different subfolders collide. Users want an option to keep the folder tree, so both files get copied under their own paths.

Today the live-folder dialog returns only the folder, the extensions and whether to look in subfolders. The import walks subfolders recursively, but each file goes straight into "Header Files" or "Source Code" with no sense of where it came from. That means a/button.h and b/button.h end up competing for the same spot. I want one more checkbox in the dialog, stored in an m_bTree member on accept and exposed through a KeepTree() accessor so tests can reach it. The command then passes it on to the import, which carries a relative "below" path down the recursion.

Keeping the tree only makes sense if subfolders are scanned too, so turning it on should check Subfolders and disable it. The command also ORs the two flags together, because a direct call could pass the tree without subfolders. A test should check the box behaviour. It should confirm that same-named headers land under Header Files/a and /b, and that a second run asks about overwriting using each file's relative path.